The benchmarks for matching and merging the demo lines time only the default path, so they say nothing about how the work behaves when the names are shared among more than one thread. Matching can now be spread over several workers, and we need to see whether that pays off on the demo data, for the bare match and for the full merge the window runs. Both benchmarks should be measured with one thread and with two, side by side, so any speed-up or regression shows up in the benchmark output.

Right now BM_MatchDemoLines calls MatchEvents with just the two demo record vectors, and BM_MergeDemoLines calls MergeLines with the two moved vectors. Both run with whatever the defaults are and register a single configuration. Matching can now take a worker count through MatchOptions::workers, and MergeLines probably passes its matching settings down through LineOptions::match. I want both of those reachable from the benchmarks without making a separate benchmark function for each thread count.

The simplest approach is to give each benchmark an argument. I read state.range(0) into options.workers for the match benchmark, or into options.match.workers for the merge benchmark. I build the options once, outside the timed loop, and pass them in, then register each benchmark with Arg(1) and Arg(2). Copy-pasted variants per thread count would drift apart, and a fixed count would leave out the baseline comparison. The output will carry the argument in the benchmark name, so the one- and two-thread rows line up next to each other. In the merge benchmark, the pause and resume around the row copies stay as they are, so only the merge itself is timed. The counters, matched, second_rows and rows, are not affected.

I should check that MergeLines actually accepts a LineOptions third parameter and forwards match.workers to the matcher. If it ignores the field, the two-thread row would silently measure the same thing as the one-thread row. The counters should come out identical for Arg(1) and Arg(2), because the worker count must not change what gets matched. That equality is the easy sanity check, and a unit test elsewhere should pin it down properly. I also leave a short comment on each benchmark explaining what the argument means.